The result of Spectrogram is held in a local named `spec` in both the preset measurement test and the tile drawing code. `spec` reads like "specification" and hides what the value is. The local should get a name that plainly says it holds a spectrogram, and both places should use the same name. Behaviour must not change.

In the test SpectrogramPutsASineInItsBand, the output of Spectrogram(DecayingSine(1000, 0, 1.0), 8, 64) goes into `spec`. The test asserts there are 8 columns and checks that each column's loudest band is within 1 of the expected logarithmic band for 1 kHz. DrawTile uses the same `spec` name. It scans all values for the peak and then maps each `spec[x][b]` through HeatColour. The abbreviation is ambiguous, so I am renaming the local to `gram` in both places. A longer name like `spectrogram` would differ from the Spectrogram function only by case, but it reads too close to the call on the same line, so `gram` is the better choice.

This is a pure rename. Every use has to change together: the size assertion and the range-for in the test, and the peak loop and the indexed access in DrawTile. The loop variables `column` and `col` stay as they are. No test needs to change in meaning. The existing band-placement test should still pass unchanged, and the contact sheet output should be identical. It is probably worth a quick search for other `spec` locals that hold a Spectrogram result.